Inside the test methods of our Qt test suites, the groups of checks are split apart with blank lines and then also opened by a comment that says what the next group covers. Each group is marked twice, and the test bodies spread out more than they need to. I want the blank line removed wherever a comment already marks the start of a group, so each test method reads as one continuous block. This is a layout-only cleanup. No assertion, fixture or expected value should change, and every test should pass exactly as it does now.

Today the test methods for the message list model, the database wrapper, the board properties and the mark menu all follow the same habit. A run of QVERIFY or QCOMPARE checks ends, a blank line follows, and then a comment such as "Many rows at once: adjacent and scattered ones, unknown and repeated keys." opens the next run. In the message list model test this happens in several places: before the board-icon checks, before the big-number checks, before the bulk add/remove block, and around the selection and sorting checks.

The comment already names the new group, so the blank line adds nothing, and it makes the test methods longer to scroll. I want one consistent rule across the test files: no empty lines inside a test body, with comments as the only dividers. There is one spot in the database test where a blank line comes before the QFile text setup with no comment after it. I am dropping that line too, because the rule is about empty lines inside a body, not only the ones before comments.

The change deletes whitespace only. I could instead add comments where they are missing, or split the long methods into smaller slots. Both would change structure and test names, which this task does not call for. The risk is low, but I have to make sure I delete only empty lines and never a line that holds code or a comment. A stray deletion of a closing brace or a QVERIFY would silently drop coverage or break the build.

No new test is needed. The proof is that the suites still build and every existing case passes unchanged, with the same number of checks as before. It would also be worth a look at whether any formatter configuration in the project would put these blank lines back. If one exists, it probably needs a matching setting so the layout stays as intended.